A wall window can have its stream asked for again (for example on an enlargement or a restore) while a push on its old stream is still running. The old stream gets stopped, and the push on it then fails. Today that late failure can tear down the window's stream as it is then, so the freshly requested stream dies and the window goes blank. A failure should end only the stream it was sent on. The stream requested in the meantime should stay up and keep carrying units to the decoder. A regression test should cover this race.

When NetworkHdSendStream fails, the library ends the stream so the window does not keep pushing into a dead connection. I suspect the failure path finds that stream by window channel (5 here), not by the stream the push actually held. That is harmless when nothing has changed since the push began. It is wrong in the restream race. NetworkHdStopStream takes the old stream out, shuts its connection down and waits for the push. Meanwhile NetworkHdSendStreamRequest opens a new stream for the same channel. The stalled push then fails and, looking up "the stream for channel 5", finds and ends the new one. The fix belongs in the library's send path, which has to remember the stream it started on and end only that one. I still need to read that code to confirm the lookup.

The hard part is testing this deterministically. The push has to stay mid-flight, holding its stream, while the test stops the stream and requests a new one. Sleeps or a slow fake socket would be racy and flaky. Instead I use userfaultfd to make the unit's own memory the brake. I build a 512 KiB buffer whose pages from 128 KiB onward are registered as missing. The push reads the head normally and then blocks in a page fault. waitForReader tells me exactly when that happens. release() fills the held pages with zeros and closes the descriptor, so the reader continues.

The HeldPages helper has to cover several edge cases. Offsets round to page size, so the held point and the mapping length are page-aligned. I ask for UFFD_USER_MODE_ONLY so an unprivileged test run can still get a descriptor. If the syscall or either ioctl fails, the helper calls release() and reports holding() false, and the test skips instead of failing on machines without userfaultfd. release() is idempotent, because it is called explicitly, from a scope guard and from the destructor. The scope guard releases the pages before joining the sender and stopper threads, so a failing QVERIFY can never leave a thread stuck in a fault and hang the run.

The unit's content matters too. It starts with a parameter-set NAL and a slice start code, and the bytes up to the held point are filled with 0x30. That way the push has real data to send before it reaches the held pages. The rest arrives as zeros only after the stop has closed the connection, so the send fails.

The test pins down several things. The stop is started on its own thread, because it waits for the push to finish. The fake must see the stream connection closed, via waitForStreamClosed, before the new request is made. The new request must produce exactly one more stream connection than before. After release, the send must return -10 and the stop must return 0. Most importantly, a following small unit sent on channel 5 must succeed and reach the fake. The test waits for 16 + 11 bytes, probably a framing header plus the unit. This proves the new stream survived the old push's failure.

The test file needs linux/userfaultfd.h, sys/mman.h and sys/syscall.h. It also uses poll, so that header should be checked as well. The fake server probably needs waitForStreamClosed, clearStreamBytes and waitForStreamBytes if they don't exist yet. That still needs a look.